Race times taken from the serial lines are timed when the desk gets around to handling the signal, not when the line actually changed. If the desk is busy, a barrier crossing is stamped late, and crossings on different ports can be placed in the order they were handled rather than the order they happened. A start contact and a finish barrier that change in the same status report can also lose one of the two edges. Times and places should follow the moment each edge was seen on the line, for the start contact, the finish barrier and every lane stop on all four ports.

Today each port is constructed with only the serial backend. In connectHandlers, port 1's OnDSR goes to ComPortStart and OnCTS to ComPortStop, and the lane lines (RLSD on port 1, RLSD/DSR/CTS on ports 2–4, lanes 1 to 10) are wired through a lambda that triggers the lane's StopEntry. None of these signals carries a time or a direction. The handlers read port 1's modem status again when they run, and through Port1EdgeActs they share LastModemStatus. A report that changes CTS and DSR together is therefore examined only once, by whichever handler runs first. The lane stop then takes "now" when the action fires, so its time depends on how long the event waited.

The fix is to take the time where the edge is seen. TComPort needs the tick source, so each port is built with &platform_.ticks as well as the serial backend. Its monitor then emits one OnLineEdge per changed line, carrying the line, whether it became active, and the tick. I want one connection per port to a single ComPortEdge handler instead of the ten-plus per-line connections. That handler keeps the port-1 status word up to date and dispatches CTS to the stop, DSR to the start and RLSD to lane 1. It maps ports 2–4 to lanes starting at 2, 5 and 8. I could keep the per-line signals and just add a timestamp, but one edge signal keeps the whole mapping in one place. It also makes every line in a report get examined with its own edge.

Other parts have to follow. The start needs to accept a known start tick, so that StartTime is the edge and not the end of the start's 200 ms wait. Lane stops need to take the edge time. The lock-out after the start or the barrier should be measured in edge ticks rather than by whether TimerGesperrtLuchi is still running; otherwise two edges queued behind a busy moment are judged by when they are handled. Port1EdgeActs becomes a plain direction check.

Tests should drive virtual lines on all four ports. One sets the tick to 50000, raises DSR and checks that StartTime is 50000; it then sets 51500, raises DCD and expects lane 1 to show "1,50". Another fires lanes 8, 5, 2 and 1 on four ports, 3 ms apart, delivers them in reverse order, and checks that the places follow the edges. Short pulses and simultaneous start-plus-barrier changes deserve coverage too.